A few lines in the saved-values store code and its tests run past the project's line-length limit. They include the `fromEnvironment` helper, the `Store` constructor's member initializer list, the single-value `Store::write` overload, and some long test data in `StoreTest`. This makes them hard to read side by side and causes noise whenever the formatter runs. Bring these lines within the limit so the code matches the rest of the project's style. Nothing the store reads, writes or tests may change in behaviour.

The overlong spots are all layout, not logic. `fromEnvironment` puts its whole ternary on one return line. The `Store` constructor initializes `m_folder`, `m_file` and `m_lockFile` on one line. The single-value `write` has both its parameter list and its `StoreValue` construction on single long lines. In the test file, the `values` vector in `SeveralValuesAreOneUpdate` and several entries of the `damages` table in `DamagedFilesReadAsNothingAndAreSetAsideNotOverwritten` are long. The "invalid UTF-8", "a broken escape" and "huge" cases embed full file texts inline.

I'm only rewrapping, the way the project's formatter probably would. The ternary breaks before the colon with its arms aligned. The initializer list breaks after `m_file`. The parameters and the braced initializer continue under their opening bracket. For the three long test-table entries, I keep each entry's label on its own line and move the content string to the next line. I'm not splitting the string literals themselves. Splitting them would make it easy to drop or double a character in the file contents the test depends on. The `\xC3\x28` bytes in particular must stay exactly as they are.

No tokens change, so nothing else needs updating. Other files may also need the same wrapping, and that still needs a look. There is no new behaviour to pin down. The existing store tests should pass unchanged, which confirms the reformatting did not alter any test data or argument order.